Parsing SQL statements spends too much of its time in the general-purpose allocator, because every statement creates and frees hundreds of small expression nodes. Parsing should get cheaper without changing results. Under AddressSanitizer, a node used after its tree is freed must still be reported.

Each Expr node is allocated through std::make_unique and released when its tree goes away. A single statement produces hundreds of these, so the parser keeps round-tripping through the global allocator. I plan to give Expr a class-level operator new and a sized operator delete. Freed nodes go into a per-thread free list and are handed out again for the next statement. The list keeps at most 4096 nodes and frees anything beyond that. A per-thread pool needs no locking. Only requests whose size equals sizeof(Expr) use the pool, so any other size goes straight to the global allocator. The pool destructor sets a thread_local flag. After that, a tree destroyed late, for example by a static destructor at exit, falls back to the plain allocator instead of touching a dead pool. Under AddressSanitizer I turn pooling off so use-after-free is still caught.

While doing this, I also stop ParseName from allocating a fresh node when the caller already holds one. It takes the caller's node optionally, so the primary-expression paths move theirs in. Tests should check that a freed node's memory comes back on the same thread, that many consecutive parses give the same trees, that deleting after thread teardown does not crash, and that sanitizer builds still report use-after-free.